The imported-scrambles test only checks that recording a solve and resetting the session draw from an imported list. It never checks that clicking "new scramble" also takes the next imported line rather than a random scramble, so a regression there would go unnoticed.

ImportedLinesComeFirstThenRandomScrambles imports a three-line file, "R U2", "F'" and "L B", each ending in "\r\n". The first line is shown, and recording a solve stores "R U2 " in the session and shows "F' ". Confirming a reset then takes "L B ", after which the supply is random. A manual cmdnewscramble click between the solve and the reset is never exercised, so nothing pins down that it consumes an imported line.

I add a fourth line, "D'", between "F'" and "L B", and click cmdnewscramble after the solve to expect "D' ". That extra line keeps the reset still landing on "L B " and still leaves the supply random afterwards. The later re-import is just there to have a list to cancel over, but I change it to the same four-line file so the test stays consistent. After the cancelled import the shown scramble is still "R U2 " and the next click is still random. The expected strings keep the trailing space the label produces.